At present a second command can be started while one is still running: from a menu item, a key, a palette pick, the Scripts menu or an outside request. A run's output belongs to the note it started from, so the second run changes the note under the first and costs it its result. I want one run at a time. Every way of starting a run should do nothing while one is under way, and the menu items that start runs should be greyed out meanwhile.

Today only the Repeat item takes account of a pending run: validateMenuItem returns it disabled when isRunPending(). perform() dispatches command actions, line pastes, third-party services and scripts with no such check, and runScript runs straight away. So the first run's result can be lost to the second. That loss ends in the failure alert "Your text has not been modified." Because menus, keys, palette picks and outside requests all pass through perform(), the guard goes at its top. When isRunPending() and the selector starts a run, it returns true and does nothing. Returning true rather than false keeps callers from treating the selector as unknown.

I need one predicate, startsRun. It covers the action-table actions, the line-place pastes, and the repeat, service and script selectors. StreamToMarked: is excluded because it only toggles streaming. validateMenuItem then becomes a wrapper around the old logic, renamed menuItemState, and disables any item that starts a run while one is pending. Repeat's own isRunPending check goes, since the wrapper covers it. Scripts menu items call runScript directly without going through perform(), so runScript needs its own isRunPending early return. Their enabled state must be set when the menu is built. A test should start a run and, for each way in (a command item, a shell command, a paste, Repeat, a service, screen capture, a palette pick, a script), check that no second run starts and that the item is greyed.